When another program changes a hub's port states after our view has loaded, clicking a switch in the desk overwrites that change with our stale cached states. Instead, a click should flip only the clicked port and keep whatever other ports currently are on the hub.

Right now a switch click probably builds its set-ports command from the states the view cached at search time. If another program sends an SP in the meantime (here turning port 4 on), our next click writes back the old mask and silently turns port 4 off. The fix is to query the hub first with GP, then apply the single-port toggle to the fresh mask and send SP with it. I prefer this to re-searching or polling periodically because it is one extra round trip exactly when it matters, and the window for a race shrinks to the gap between GP and SP.

The test should pin down the order on the wire: GP first, then SP carrying kiwi with F9FFFFFF. After that, the hub's low nibble should read 0b1001, so both port 1 and port 4 are on. The test uses hublink::sendCommand to act as the other program.